The free-share option -r is meant to set the share of a hand's turn in which the hand holds nothing. The dwell written to the header does not give that share when quoit's pattern reader lays out the holds. For example, -r0.4 on "3" writes l=1.20. The option should produce the asked-for empty share for hands that throw every second beat or every fourth, including sync, passing and multi-juggler patterns. A share so small that holds outlast the lowest throw should be rejected with a clear error.

Today dwellOf returns the hand's turn times (1 - r). The reader, however, holds an object 2 l - 1 takts before each throw, so the formula has to be inverted to l = (m (1 - r) + 1) / 2. To test this honestly I do not want to re-derive the share from that same formula. I want to measure it from what the reader actually builds. This hook file already loads a file through loadWithQuoitPatternReader for jugglersInView, so I add a second entry, handHoldsOf, beside it. It walks every object o and every segment up to paraz[o] in flugbahn, and takes each segment with a holding hand (haltehand >= 0). It groups the hold spans by hand and sums them over t_zyklus.

A chain reaches a little into the neighbouring cycles, so I clip each span to the range 0 to t_zyklus before summing. Otherwise a hand would appear to hold for more than one cycle. A wrong dwell could also make two holds of one hand coincide, so I also record the largest overlap between any two spans of a hand. I check each pair with the second span shifted by -1, 0 and +1 cycle to catch holds that meet across the seam. Hands that never hold do not appear in the result. The test should require at least one hand, each hand's empty share within 0.01 of the share asked for, and an overlap of essentially zero, across vanilla, -m4, sync, passing and -p3 cases.